The host-filter benchmark builds its own source document (a 6000×4000, three-plane, 8-bit image of noisy gradients) and manages its own temporary palette folder. The tests are moving the same kind of setup into shared support code, so the benchmark's private copies can drift from whatever other benchmarks need. I want the benchmark to take that setup from a single shared place while its inputs stay unchanged: same size, same pixels, palette written to a private folder that is cleaned up afterwards. Timings must stay comparable with earlier runs.

Right now the benchmark file has two helpers in an anonymous namespace besides Selection(). SourceDocument() fills a zohost::Document of kWidth × kHeight, three planes at 8 bits. Each plane gets a gradient (x, y, or x+y) plus noise from a linear congruential generator seeded with 2406, clamped to 0..255. PaletteFolder::Use() makes a static object. It creates a /tmp directory with mkdtemp, points ClusterImageColorsSetPaletteFolderForTesting at it, and at exit removes the palette file and the folder. Other benchmarks probably want the same document and folder handling, and the tests are already pulling their own palette folder and image builders into support code. So I'm moving both helpers into a shared bench header and including it here.

The document must come out bit-for-bit the same. That means the same seed, the same plane order, the same row-major fill, and the same clamping. Otherwise the clustering work changes and timings can't be compared with past runs. kWidth and kHeight stay in this file because Selection() uses them to build the centred two-thirds rectangle. The shared document has to keep those dimensions, or the selection mask will no longer line up with the image. I could have based the benchmark on the test-side palette folder fixture, but that is a gtest fixture tied to per-test setup and teardown. A benchmark wants one folder per process, so a bench-side helper with the same once-only static lifetime fits better. Some things carry over unchanged and are worth keeping in mind. If mkdtemp fails, the helper silently returns and the palette goes to the default location. At static destruction the folder is not reset to nullptr.

To check it, BM_FilterThroughHost should still compile, with its references to the document and folder resolving through the header. A quick run should write the palette into a fresh temporary folder and leave nothing behind at exit. The pixel values of the shared document should match the old generator.